A send desk stays open for hours, but the speed send still uses the FTP and export parameters as they stood when the desk opened. Changes saved since then, from the settings window or another workstation, are ignored until the desk is reopened. Each send should use the parameters as committed when it starts.

Today the constructor of TSpedizioneSpeed builds its TInviaSpedizSpeed at once, so that object, and the parameter snapshot it works from, exist from the desk's opening. Controlla then only checks documents and the status filter before calling VerificaConfigurazione on a stale configuration. I'd rather not refresh values inside TInviaSpedizSpeed piecemeal. Instead, in Controlla, after the status check passes, I reread the parameters through GetTabXForm()->RileggiParametri() and only then create m_invio. That way the object is made from fresh values. m_invio starts as nullptr, and the header comments need to say that Controlla makes it and that Invio() is valid only after Controlla.

There is an edge case. If Controlla runs more than once on the same object, a new TInviaSpedizSpeed is made each time it gets past the status check. Since it is parented to this, it should probably still be freed with the owner, but this needs a look. Esporta and Invio() must not be reached without a prior Controlla. The test changes SPEDIZ_FTP_USER and SPEDIZ_UTILIZZO_FTP through SQL after the desk's snapshot is taken. It then expects the FTP connection to fail or succeed to match, and a send with FTP turned off to end as Spedita, with nothing on the server and 5 exported.